The multi-unit dialog's unit test has its own private way to fake a finished drag that drops one unit row onto another. The window-level multi-unit setup test now needs to re-order two simulated units through the real dialog in the same way. Copying the logic there would leave two versions to drift apart. I want one shared way for both tests to perform a row drop, with the same behaviour the dialog test relies on today: a foreign payload is rejected, and a real row move is accepted. The dialog test should keep asserting exactly what it asserts now.

Today the dialog test file defines a file-local `drop(MultiunitDialog&, int from, int onto, QMimeData *data = nullptr)`. It looks up the `DragWidget` children named `dragBlock<onto>` and `dragHandle<from>`, and returns false if either is missing. It builds a `DragWidgetMimeData` whose source widget is the handle. Then it sends a `QDropEvent` at (5, 5) with `Qt::MoveAction` and the left button straight to the target through `QObject::event`, because the application only routes drops to the target of a running drag. The return value is whether the event was accepted. The optional `data` argument lets a test pass a foreign `QMimeData` that carries the right mime type but no source widget.

The need comes from the other test. The integration test for the multi-unit setup opens the dialog from a real `MainWindow` and will re-order the two units. To do that it needs the same simulated drop. The helper is small but subtle: it depends on the object names, on the source widget living inside the mime data, and on direct delivery. A second copy would quietly diverge the first time one of those changes. So I'll move the helper into a shared test header and give it a name that says what it does, `dropUnitRow`, since a bare `drop` in a shared header is too generic. Both test files then include it.

One alternative the code hints at is driving a real `QDrag` with mouse events. I'm not taking it. `QDrag::exec` runs its own platform-dependent loop, and that is exactly why the current helper bypasses it with the comment about drop delivery. Another option is exposing a reorder call on the dialog just for tests. That would skip the path through `DragWidget` that the tests are meant to exercise. Keeping the synthetic event keeps the tests honest about the widget's drop handling.

The behaviour has to carry over unchanged. The default `nullptr` for the payload must stay so most callers pass three arguments. Missing widgets must still return false rather than crash, so a wrong row index fails the `QVERIFY` cleanly. A drop of a row onto itself is still accepted and leaves the order as it was. The foreign-payload case must still be refused. The stress test calls the helper 200 times while a reader thread runs, so the helper must create no state that outlives one call. The stack-allocated mime data and event satisfy that.

Beyond the new header and the renamed call sites, the dialog test gets the header include, and the setup test includes it too. The shared header probably needs a look at how the test targets pick up shared test sources, whether it can stay header-only or needs listing in the build. While I'm in the dialog test I'll also wrap the long `choice` lambda in the colour-popup test over several lines. That is formatting only.

For tests, the existing dialog assertions pin the behaviour. After a 2-onto-1 drop, the serial labels swap while numbers and colours stay with the rows. A follow-up 1-onto-3 drop proves the drag widgets track the moved unit. The foreign payload is rejected. Accept and reject keep or restore the order before signalling. All of these should pass untouched with only the call renamed. The setup test then becomes the second user, checking a real re-order through the window.